Enumerating devices currently reads every property for every USB device the source lists, even devices that turn out not to be our units and are then dropped. A machine can have dozens of USB devices, and some properties are slow to get; the node's owner name, for example, may come from a directory service. So a scan pays for full records it throws away. Foreign devices should be asked only for their hardware IDs. Units should still get their whole record.

EnumerateDevices walks the devices the source lists and reads each one's properties through readProperty. Devices whose hardware IDs do not match a unit are already dropped from the resulting list; the existing test shows "1-4" and "1-2" kept in the source's order and others left out. From the cost described, the enumeration probably reads the whole set of properties for a device before deciding whether it is a unit. The fix is to read the hardware ID first and to fetch the rest, down to kSecuritySds, only when that ID matches. It is better to decide early from the one property that settles the question than to cache or parallelise reads, because most devices are foreign and need nothing more.

There are edge cases. A device may have no hardware ID at all, like "1-3" in the new test with an empty list, or its ID may belong to another vendor. In both cases the device should be asked for kHardwareId and nothing else. A unit's record must come out exactly as complete as before, so the full read path stays the same once the device qualifies. I still need to check how the record-building code orders its reads, so that the hardware ID is not fetched a second time for units.

The test fake, TableSource, gets a per-device record of the property codes asked for, filled in readProperty. The new test lists a foreign VID, a matching unit and an ID-less device. It pins down that the two non-units were asked for exactly {kHardwareId}. It checks that the unit was asked for kSecuritySds and for 26 distinct codes, so a whole record is still built.